When a move is run with --delete-first and then fails as a whole, for example because the source table shares no field with the destination, the destination has already been emptied and that loss is kept. The user ends up with no new records and none of the old ones. A failed move should leave the destination exactly as it was, the emptying included.

The documented contract in the test is that the counts go to standard output, the reasons go to standard error, and the exit code is 1 for any result but 0. It also says that what was moved is committed either way. With --delete-first, that emptying probably happens and gets committed before the tool discovers there are no matching fields. So the "General error. No records have been moved." case still wipes the destination. I want the rule to be that partial results stay committed, but a move that fails as a whole commits nothing.

I could check field matching before deleting. But that only covers this one cause. Rolling back whenever the whole move fails also covers any other general failure that comes after the delete. The exact place where the commit decision is made still needs a look. A partial success with skips must still commit.

For the test, the source fixture gets an Unrelated table with a single Z column. A new row moves SRC:Unrelated into DST:Orders with --delete-first. It expects exit 1, "0 moved, 0 skipped", the general error, and the destination still holding {99, "old"}. The comment above moves() is reworded to match the new rule.